The redo shortcut setup in HistoryCommands and the matching assertion in the history commands test are wrapped in a way that doesn't follow the project's current formatting style. They should be reflowed to match that style, so formatter runs stop producing noise. Behaviour must not change.

Right now the constructor gives m_redo two shortcuts, Ctrl+Y and Ctrl+Shift+Z, as a brace list passed to setShortcuts. The list is broken after the first element and the second element is aligned under the first element. The current formatter configuration probably prefers a different layout: break after the opening parenthesis, then put the whole initializer list on one continuation line. The EXPECT_EQ in UndoAndRedoTheLastStep that checks redo->shortcuts() has the same wrapping problem. I'll reflow both places rather than add formatter-off markers or reformat the whole file, so the change stays tiny and reviewable.

Nothing about behaviour moves. The shortcut order stays Ctrl+Y first and Ctrl+Shift+Z second. The WindowShortcut context and the window.addAction loop stay exactly as they are. The existing test already pins the exact shortcut list, including its order, so it still guards behaviour after the reflow and needs no new cases. A clean formatter check is the real confirmation.